Workspace state is public today, so any caller can change the image bytes, block table, dirty flag or revision independently. Nothing keeps the block table in step with the bytes, or makes changes announce themselves. Loading and rescanning should become one consistent operation that callers cannot get half-right.

In this fuzz target, the workspace is filled by assigning into w.image.bytes and then calling flash::ScanBlocks(w), which writes blocks and block_count back into the same object. Every caller must remember that two-step sequence. Other sites do the same, for example the benchmarks, the block-operation fuzzer and FinishBlockChange. The cause is that the Workspace fields are public. I am making ScanBlocks a pure function from a FlashImage to a BlockTable and putting the state behind Workspace::Load, image(), blocks() and block_count(). A helper that rescans after each mutation would still leave the raw fields writable, so I am not taking that route.

This target has to move to Load with an empty file name. Its invariant stays the same: the BlockLines count must equal block_count() for arbitrary bytes, including empty or short input where no block is reached. The test should pin down that Load always leaves the table consistent with whatever bytes it is given.